Every paginated list call in the Pelnar client (global load balancers, pools, monitors, zones, permitted networks) repeats the same lambda that builds options and copies in the page offset and limit. This is noisy, and a new list call could easily get it wrong. A list call should only need to name its instance and zone.

Today ListGLB, like the other list methods, calls ReadAllPages with explicit template arguments and passes a lambda. On every page the lambda rebuilds ListLoadBalancersOptions from scratch, sets InstanceID and DnszoneID, copies page.offset and page.limit into Offset and Limit, and calls DnsClient.ListLoadBalancers. Only the options type, whether DnszoneID is set, the service method and the envelope field differ from one caller to the next.

I'll add a ReadAllPages overload that takes the service, a pointer to its const list method, a prototype options object and the items member. It copies the options for each page, sets Offset and Limit on the copy, and forwards to the existing lambda-based ReadAllPages. That way the paging loop stays in one place. The template deduces Envelope and Item, so callers drop the explicit arguments. Because it copies per page, the caller's options are never changed. This relies on every list method being const, taking a const Options pointer, and every options type having Offset and Limit fields; I still need to check both. Then I'll convert each list method. A test should confirm that the instance and zone are kept on every page and that offsets advance as before.